Song requests can store names, titles, artists and disc ids that contain control characters such as CR LF. The host program prints these stored values one per line, so an embedded line break starts a stray line of its own. Stored request fields should be free of control characters.

Today PostRequest reads NAME, TITLE and ARTIST into fixed-width fields and plus-decodes them. Nothing then keeps control bytes out, so a CR LF that decodes into a title reaches the record unchanged. IsAcceptableStageName already rejects bytes below 0x20 and 0x7F inline. That check misses the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), which turn into C1 controls when the text is shown as Unicode. I want one shared IsControlCharacter covering all of these, and I will have the stage-name check call it too.

Rejecting the whole request would be harsh for a stray byte, so I'll drop the bad bytes instead. DropControlCharacters compacts each fixed-width field in place: the remaining characters move left, and the freed tail is blank-padded to match the field convention. It runs after plus-decoding, because decoding is what can produce the bytes. It also applies to disc_id. A test should post a title with an embedded CR LF and a 0x8D byte, then check that the stored field holds the other characters shifted left, with blanks at the end.